The desktop notification tests only check the notice sender on its own, against a recorder on the session bus. Nothing shows that the real main window, driving a real batch download, behaves as promised: when a batch ends while another window is active, the user gets exactly one notification carrying the batch's done and failed counts, and no notification for each finished track. A regression there would either spam the desktop or stay silent. I want an end-to-end check of this behaviour, run under a private session bus, that exercises the whole window against a local demo site.

The existing tests in this file register a recorder that stands in for the notification service and check what the notice code sends, including the case where no service is present. What they don't do is build a `MainWindow`, bind its events to a `CatalogueEvents` with a real `DownloadState`, and let a download run to the end. So whether the batch-end notice fires once, only in the background, and with the right counts is untested at the level the user actually sees.

The test should start a `DemoSite` with a few tracks per category and modest media size so downloads finish quickly, point the catalogue events at its catalogue and media URLs, and download into a `QTemporaryDir` so nothing leaks onto disk. After `CompleteCreation` and showing the window, I pick the first entry in the box, select rows 0 and 1 with a click and a shift-click, and right-click row 1 to start the batch, probably through the context action the helpers already drive. Then a plain `QWidget` is shown and activated, and I wait until it really is active, so the window is in the background when the batch ends.

The end of the batch is observable as the progress timer's interval dropping to 0, so I wait on that with a generous limit, then wait for the first notice. The important edge is the "only once" part: per-track completions might arrive slightly later over the bus, so I wait a further short while before comparing, and compare the whole notice list against a single entry: app name "wuqu", title "批量下载结束", body "完成 2 首，失败 0 首", and -1 as the last field. Checking the full vector pins down both the count text and the absence of extra per-track notices.

Lifetime matters: the window and events live in an inner scope so they are destroyed before `ReleaseDownloadState` is called on the state. The test needs includes for the bindings, catalogue events, main window, window actions, download state and demo site headers; whether the helpers like `ChooseFromTheBox`, `ClickRow` and `WaitFor` are reachable from this file still needs a look.